The Reminders list treats its icon-only Type column like a text column: it is sized from stored or fitted widths, and the user can drag it. When the list is laid out again, the toolkit can briefly show a width it was given earlier, and the view mistakes that for a width the user chose. Headers that begin alike also shrink until they look the same. The icon column should fit its icon and header, keep its stored width, and drags on other columns should still be saved.

Today `MakeColumns` gives every column either its fitted width or the model's stored width, and always makes it resizable. `TakeUserWidths` treats any column whose on-screen width differs from the one it was given last as sized by the user. The padding constants are local to `HeaderWidth` and `TextWidth`. That is fine until an icon column needs the same numbers: its width should be the larger of its header width and the icon's room plus cell padding. So I move the paddings and icon room into the class and add `IconColumnWidth`. An icon column is not resizable, and the model keeps its own stored width.

The stale-width problem comes from relayouts. After several widths are given in a row, the toolkit may still report one of the earlier ones, and `TakeUserWidths` takes it as the user's choice. Keeping only the last given width cannot tell these cases apart. So I keep a short history per model column, capped at a few entries (`m_earlierWidths`), and treat a match with any of them as "not the user's". `MakeColumns` has to clear that history along with `m_widths`. I also cache what each non-fitted column's texts need in `m_needed`, measured afresh on every `MakeColumns`, rather than measuring during each layout. `LeastWidth` probably needs a `DistinctHeaderWidth` floor so that headers which begin alike stay distinguishable.

The end-to-end test should drag Folder, which is now first in the stored order. It should check that Folder's stored width grows by about the drag amount, and that Type keeps its stored 100 pixels.